The settings panel cannot be used from the keyboard alone. Tab skips the action buttons, the switches and the clear button. Return in the link or port field does nothing. Escape does not close the window, and nothing marks which control has the focus. Keyboard and screen-reader users need to reach and operate every control, in reading order, and see where they are.

Right now SettingsView's header says the link and the port are stored by "Apply". WindowsStyleButton and the field's clear button are set to Qt::NoFocus, so Tab passes them by. The log box is a QPlainTextEdit, which would swallow Tab as text. I want Return in either field to call apply(). I also want an explicit tab order that follows the reading order: fields with their buttons, launch switches, forwarding switches, then the log and its buttons. The header gets a focusOrder() accessor so the constructor can chain setTabOrder over it, and a test can check the sequence, hidden controls included. Buttons and toggles take Qt::TabFocus rather than StrongFocus, so a click leaves no stray ring.

The panel paints the focus ring itself, using a private focusRingRect(widget) in view coordinates. It has to repaint whenever focus enters or leaves one of its descendants. The clear button hides as soon as it empties the field. So when it is pressed from the keyboard, focus should go back to the link field rather than jump ahead. A describeControls() step, run from refresh(), probably sets accessible names when the language changes. Tests should pin down the order, the Return-applies behaviour and the clear button returning focus.